Reading large json3 transcripts and WebVTT-style cue times costs more than it should. The json3 fast path walks every object twice: once to check that no key repeats, then again to read the fields. Every cue timestamp goes through the general split-and-convert reading, even the common "hh:mm:ss.fff" and "mm:ss.fff" forms. I want both to take less work per object and per timestamp. The results must not change on any input: duplicate keys must still send a document to the general parser, and every timestamp must give exactly the same double as today.

Right now `keys_unique` fills a thread_local vector with an object's keys. It sorts and looks for neighbours when there are more than 16 keys, and otherwise compares every pair. `parse_json3_fast` calls it on the root, on each event and on each segment, then loops over the same fields again to read them. `has_duplicate_keys` does the same on every nested value before it recurses. So each object is walked twice, and each of those checks touches the thread_local vector.

I want the duplicate check folded into the loop that already visits the fields. A small set type can take keys one at a time and report a repeat as it happens. Objects hold few keys, so it keeps up to 16 string_views inline and scans them linearly. Only when a 17th key arrives does it copy those 16 into an `unordered_set` and switch over. That keeps the common case allocation-free, and large objects stay roughly linear rather than quadratic. I could have kept a sorted vector, but building it needs the whole key list first, which means a separate pass again. Each caller gets its own local set, so the thread_local state goes away.

The ordering of checks moves. Before, a duplicate was caught before any field was read. Now a field such as `tStartMs` may be read, and may fail, before a later duplicate shows up. Every one of those exits is `std::nullopt`, so the fast path still either answers or declines, and the general path still decides. `has_duplicate_keys` also now interleaves the key check with recursion into each value. It still returns true exactly when some object in the tree repeats a key.

For `parse_cue_timestamp` I add a one-pass reader in front of the general code. It takes two or three colon-separated parts of plain digits, with at most 15 digits each. A '.' is allowed only in the last part and must have digits on both sides. It rejects anything else: leading or empty parts, a trailing point, a point before a colon, a single bare number, commas, signs and spaces all go the general way. The 15-digit cap matters. It keeps each part exact in a uint64 and in a double, since 10^15 is below 2^53, and each power of ten in the table is exact as well. Dividing one exact integer by an exact power of ten is a single correctly rounded operation, so it gives the same double as a correct decimal conversion of the last part. The part I still need to check is that the general reading forms the total as h*3600 + m*60 + s, or m*60 + s, in the same order. Any difference in grouping could change the last bit.

The other change in this batch, the own-form shortcut in `Word::same_form`, is separate work. It needs nothing from this file.

Tests should pin down a few things. Duplicate keys at the root, in an event, in a segment and deep inside an unrelated value must all still give the general parser's result. That includes objects with more than 16 keys, where the duplicate sits beyond the inline slots. For timestamps, fast and general readings must agree bit for bit. Cases to cover are two- and three-part forms, 15 against 16 digits in a part, long fractions, "1:2" with no fraction, and the rejected shapes such as ":5", "1.:2", "1:2." and "1:2,500".